When a backup restore refuses a row or a month mark fails, the lower library's routine now shows its error box at once, and the restore's own failure box shows separately. The lower box should travel with the result so that every box comes out together, in order, before the caller's own. It should also be possible to tell which boxes a procedure passed on and which name its own failure.

Today a Report carries its kind, number, text and procedure, and Result can gather reports with add or addGoingOn. Nothing in a report says whether it belongs to the procedure that returns it or came up from a routine below it. The backup reader wrapped WriteRow in ShowThroughHooks, which shows the box immediately and hands back a bool. MarkYearStale likewise returns false after UpdateTukiSimebi's box has already been shown. I want those callers to get a Result, keep the lower box in it, and add their own box after it. So each report needs a passedOn flag that defaults to false. A markPassedOn method on Result sets the flag on every box it holds. A single flag per report is enough, and simpler than a separate list of boxes: the order is kept, and a caller can still find its own failure as the box that is not passed on.

addError and addMessage now set the flag to false explicitly, matching the new member. The defaulted operator== then compares the flag too, so existing equality tests still need a look. A test should check that WriteDataToTable, given a refused row followed by a RecordFileError, returns the row's box first, marked passed on, and then its own error, not marked.